Opening a lock file can fail, and today that failure is reported through a LockFile that is left invalid but still carries errno and ownership flags. Locking reports failure as a bare bool, with the reason left in errno. Callers can easily ignore either failure or read a stale errno. Failures should come back as explicit error results that callers must check, with the ownership detail kept for messages.

In ProfileLaunchLock's constructor I open the lock file with LockFile::openIn and then test the object for validity. If that fails, I build the message from belongsToAnotherUser() and problem(). Once LockFile::open and openIn return ErrorOr<LockFile, LockFileError>, that object no longer exists on failure. So I keep the result in a local `opened` and check it. The "another user" branch now reads opened.error().foreign, and the text comes from opened.error().problem(). The message wording stays the same in both branches. On success I move *opened into file_. Assigning the result straight into file_, as the code does now, can't work any more, because openIn now returns ErrorOr<LockFile, LockFileError> rather than a LockFile.

The wait loop below calls file_.tryLock(). That now returns ErrorOr<void>, which is probably still usable in the if condition, but it needs a look. The loop's check of EWOULDBLOCK through errno should probably switch to the returned error code, the way acquire does. A test should pin down that a lock file owned by another user gives the ": it belongs to another user." message, and that any other open failure gives only "Couldn't open" plus the path.